In a 5250 text-assist session, the control characters in the text are not shown as the symbols an operator expects. These are tabs, required tabs, carrier returns, required carrier returns, required space, page end, stop code, half-index up and down, the primary and secondary attribute and end codes, and duplicate. The window paints the page's ordinary characters, but the cells holding these controls show nothing that tells the operator where the formatting is. Each such cell should show a recognisable symbol in that cell's own colours. Neighbouring ordinary text must look exactly as it does now. This also applies when the cursor moves off a cell.

The window paints a span of cells in drawScreenData through the painter's drawSpan. When the cursor leaves a cell, clearcurs repaints that one cell the same way. The painter draws glyphs from chars_ and attrs_, plus side lines for marking and rules. The codes that text-assist puts in the presentation space have no glyph. Deciding which cell holds which symbol is probably the job of the TextSymbols header, through TextSymbolAt and the text_symbol kinds. That function takes the presentation plane's byte and the shown plane's byte, which drawTextSymbols reads from the RenderingX renderer, and it takes the non-display attribute into account. What is missing is the drawing itself.

I will add drawTextSymbol(position, kind) to the painter. It checks position and kind against bounds, fills the cell with the opposite GC, and draws the symbol with the cell's text GC. The opposite GC is normal_ if the attribute has kReverse, otherwise reverse_, indexed by the low five bits. This means reverse-image cells keep their colours and the symbol erases any glyph drawSpan may have put there. I considered adding glyphs to a font or mapping the codes to spare code points. That would tie the symbols to whichever font the user chooses and would upset the text-call counting. Vector strokes scale with the cell size and work with any font.

To keep each symbol short, I will write a small CellPen helper that places strokes at fractions of the cell. Coordinates scale by width − 1 and height − 1 and are rounded, so a fraction of 1.0 lands on the last pixel of the cell. Polygons take XPoint values in hundredths of the cell. This lets me use brace lists without building doubles, and I cap the list at 8 points, which is enough for the largest shape, the required-space cup. Rectangles are at least 1 pixel wide and high, so tiny cells still show a mark. A filled rectangle gets one extra pixel so it covers the same area as the outlined one.

Each kind gets its own shape. The required forms of carrier return and tab are the plain shape inside a double frame. Stop code and secondary "other" share two bars. Primary and secondary end differ only in the height of their wedge. Duplicate draws the cell's character, or '*' if the cell is empty, at the font ascent and strikes a line through it. The switch keeps a default that draws nothing.

In the window code, drawTextSymbols runs after drawSpan in both drawScreenData and clearcurs. It returns early if the session has no RenderingX renderer or no painter. It clamps the range to the number of cells, and it runs between the two textCalls readings, so the dup character's drawText call is counted. The method has to be declared in XStuff, drawTextSymbol has to be declared in ScreenPainter, and the window file needs the extra includes. textSymbolsPlane_ and textSymbolsDisplay_ are presumably existing members of XStuff, and I should check that.

The test should put a text line on screen where "HELLO" is followed by the tab, required tab, required space, required carrier return, page end, stop code and carrier return codes. It then captures the window after the text timer has run and checks pixel probes. Each symbol cell must hold ink, and "HELLO" on the neighbouring row must stay exactly as it was. I will move the capture steps into a shared Capture helper so the existing status-row and scale-row test uses it too.